Opening a URL in the desktop build reports success as soon as xdg-open has been started, even when it then fails, for example because no browser is set up. Callers therefore cannot react: the sign-in flow never offers the link to open by hand. Checking whether a URL scheme has a handler probably blocks the interface thread while it asks the system. Both answers should reflect the real outcome and arrive later on the main loop, never inside the call. A long-lived xdg-open should count as opened. There should be exactly one answer per request, and a stalled query should answer no.

Today `runXdgOpen` looks up xdg-open with `QStandardPaths::findExecutable` and starts it with `posix_spawn`, passing the URL as its one argument with no shell. It returns true as soon as the spawn succeeds. A detached thread reaps the child and, if the exit is not a clean zero, only writes "URL opener: xdg-open could not open the URL" to the log. So `open()` returns a plain bool that means "started", not "opened". The test only checks that `open()` returns true and polls the fake's record of runs until the URL shows up.

That is the root of the problem. Exit status 3 (no browser) or any later failure never reaches the caller. `FileHostClient::startLink` can only report `BrowserFailed` when the spawn itself fails, and campaign links cannot learn whether a store handler exists without a synchronous query. I still need to check how `canOpenScheme` answers now, but it probably blocks the thread it is called on.

I'm making both calls take a `std::function<void(bool)>` and deliver the result through `RunLoop::main().post`, so an answer never arrives inside the caller's call. For `open`, a side thread waits on the child and posts its exit status. xdg-open can stay alive for as long as the browser it launched keeps running, though. Waiting for that exit would stall the answer indefinitely, so I'll add a grace time, `kStillRunningMeansOpened`. It is scheduled with `callAfter` on the main loop, and if the child is still running when it fires, the answer is true. Whichever of the two comes first wins, and the other is dropped, so each open gets exactly one answer. I'm keeping `posix_spawn` rather than going back to QProcess or QDesktopServices, because it keeps the no-shell, single-argument guarantee and doesn't need a Qt event loop on the waiting thread. A URL that isn't absolute still never runs anything, but its false must also be posted rather than returned.

For schemes, I first reject anything that isn't a scheme name, meaning only alphanumerics plus `+`, `-` and `.`. Then I run xdg-mime off the interface thread with its stdout going to a pipe. A nonzero exit or empty output means no handler. A query that stalls must give up with false before a waiting test's 10-second limit, and it should not leave the child behind.

The recording opener needs an `answerDelay`, and it should answer late even with no delay. Callers also move to the callback form. `campaignLinkMayOpen` gets a callback. `startLink` returns `Started` and hands the URL over to open by hand once the failure is known. The store link has to open whichever of the click answer and the handler answer arrives first. The VentiroTest fixture gains a general `runUntil`.

The tests replace the old fake with one that supplies both xdg-open and xdg-mime and can script their exits. For open, they should pin down exit 0 as true, and exit 3 and a delayed exit 4 as false. They should also check that no answer comes inside the call and that the awkward URL arrives as exactly one argument. The grace-time test advances virtual time to one unit short of `kStillRunningMeansOpened`, expects nothing, then advances one more and expects true. It then releases the script, waits until its exit has posted a task, and checks there is still only one answer. Non-URLs each get false without a run. The scheme cases cover a handler, no handler, xdg-mime failing, a bad scheme name and a stalled query. Each call must return within 500 ms and never answer inline. The shared-opener test checks that the recorder answers late too, in order.